The "Unzip Download Files" command, like "Download Files", returns nothing, so a caller cannot tell how it ended. The step-walking harness guesses by comparing the last progress text with the "finished" wording, which is fragile and says nothing about an unsaved profile, a stop, a busy or unlockable folder, missing archives, or a partial extraction. The command should report how it ended. That report should include the extraction's own result whenever extraction began, even if it was stopped partway. The messages shown in the window should stay as they are now.

Right now unzipDownloadFiles runs everything in one void function. It saves the Step 1 fields and gives up with kNotSaved if the save blocks. It takes the folder and gives up on Stopped, Busy or LockFailed. It looks for QLM zip entries and gives up with kFilesNotFound, setting lastUnzipResult to -1, when there are none. Only after that does it extract and tell either the stopped count or the finished or partial text. Every one of those exits is a bare return, so the ExtractionOutcome it computes is thrown away. The walkSteps hook has to infer success from printing.last == kUnzipFinished, and the hooks now need something to return.

The download command is getting the same treatment. transferMailbox now hands back its TransferOutcome, and downloadFiles is declared to return a CommandOutcome. I'll follow that shape. I'll move the body into a namespace-local unzipSteps that returns std::optional<ExtractionOutcome>. Every early exit before extraction returns nullopt. Both exits after extraction, the stopped one and the normal one, return the outcome. The public unzipDownloadFiles then becomes a thin wrapper. It wraps the port in EndWords so whatever the steps tell the window is captured. It runs the steps and asks the wrapper for the outcome, passing the extraction result if there is one or an empty one otherwise. I could thread a result object through every return site, or rebuild the outcome from the progress text afterwards. But the first spreads bookkeeping across half a dozen exits, and the second is exactly the text-matching I want to stop relying on. The split keeps the steps readable and puts the building of the outcome in one place. The parameter becomes window at the outer level, and the inner function keeps the name outer for the wrapped port it receives. It still writes lastUnzipResult through outer.counters(), so that side effect should be unchanged. I still need to check how EndWords forwards calls to the real port.

Edge cases are the exits that never reach extraction: a blocked save, a stop while waiting for the folder, a busy folder, a failed lock, and no archives found. All of them must give an outcome with no extraction part but with the words that were told. A stop during extraction must still carry the ExtractionOutcome, including stoppedAt, so the partial work is not lost.

Beyond this, the header declaration has to change, and the walkSteps hooks now return the outcome. They still keep their downloaded and unzipped flags from the printed text, which probably deserves a later look. Tests should pin down each of these exits and confirm that the visible progress text and detail are unchanged, as is lastUnzipResult being -1 when nothing is found. They should also cover a full run and a partial run, checking that the returned outcome holds the extraction result.